When an icon is browsed in the icon box, the user sees it at one scaled size only. The box should show the sizes the icon is stored in and let the user pick one to draw at its own size. The choices must stay reachable even when the box fills the preview area.

Today this header declares layout rules for the preview area: mask placement and tool window placement. Nothing says where a control beside the icon box should sit. I want a pure rule that takes the PreviewArea, the box's TwipRect, the strip's wanted width and a row height, and returns a rect plus an overBox flag. The rule tries three spots in order. First, right of the box and level with its lower edge, if the area leaves `width` there after the gap `m`. Second, under the box with the box's width, if a full row fits below. Failing both, the strip sits over the box's lower edge. That last case matters because a box that fills the area would otherwise hide the entries. I keep the rule pure rather than putting it in Form1, so it can be unit-tested.

Edge cases: the strip beside or over the box is clamped to the box height when the box is lower than a row. The caller draws the chosen entry clear of the strip by testing whether the strip's geometry intersects the box, not by reading the flag. Form1 needs the strip control wired up, plus showIconEntries and a choose handler. Tests should pin each of the three branches, the row that falls just short of fitting under the box, and the clamped height.